Removing a journaled queue can leave it corrupted if the process is killed midway. The queue's file can survive without its journal. The next start then reads a stale queue: entries the cloud already took come back, and entries appended since are lost. After a kill at any point, removal should leave the queue whole or gone.

Right now PropertyListArrayFile::remove forgets the cached state and unlinks the journal before the file. The existing comment claims a file left alone is a whole queue, but that is wrong once a journal has records on top of it. The file is only the base. Without the journal's trims and appends it is an older queue, and reading it alone after a kill is exactly the bad outcome. Swapping the unlink order doesn't help either, because a journal left alone builds on nothing. So when a journal exists and meet finds an array, I first empty the queue with rewrite({}), the same way a fold empties it. A fold is already whole-or-empty under a kill, and it removes the moved files whose entries the journal queued before the queue itself goes. After that the unlinks can leave at most an empty file. Only then do I forget state and unlink.

There are edge cases. A journal with no file yet still goes through meet. A failed rewrite returns false, leaving the queue intact. A journal can still survive when a moved file it names can't be removed or the queue can't be read, and the comment should say so. The tests should kill a child at each system call during remove and check that the next start reads the whole queue or nothing. Cases to cover are trims with appends, repeated entries, an empty file, no file, and a moved older file that must not reappear. The journal test helper has to accept a missing file.